Each command in quorvel-cli walks its own argument list by hand. The provision and station run/watch commands each repeat the same loop over --only-listed, --skip-missing-lists and the TEMPLATE folder. Station run and station watch both have to skip the leading subcommand word, and each command builds its own usage message. Parsing should be described once per command form. Then the flags and the TEMPLATE operand are recognised the same way everywhere, and each command only reads out what it was given.

Today `ParseArgs(args, first)` in the provision code walks `options.args` from an offset. Provision passes 0. Station run passes 1 to step past the word "run". The loop sets booleans for the three flags, takes the first non-dash word as the folder, and throws `TUsageError` with the local `Usage` string on anything else or on a missing folder. `StationCommand` hands `options.args` on to `WatchStation`, which has its own near-identical loop starting at index 1, plus `--every`. The SIM store and sim-list commands have similar hand-rolled loops, each with slightly different rules for values and operands.

The global options now carry a parsed form, `options.form`. It knows which options the command form takes and exposes `Has`, `Value`, `Operands` and `Operand("TEMPLATE")`. I'll make `ParseArgs` take only the form and read the three flags and the TEMPLATE operand from it. The offset parameter and the local `Usage` constant go away, because the form handles skipping the subcommand word and reporting unknown words or a missing operand. I think that is better than sharing the old loop between provision and watch: the loop would still carry offsets and per-command usage strings, and it wouldn't cover `--every` or the store's `--from`/`--copy`. `WatchStation` drops its args parameter and reads `options.form` itself, so its declaration in the shared header has to change too. Probably the form layer must reject `--only-outdated` for station run, since the old loop accepted it there.

`StationCommand` still checks `options.args[0]` for "watch" or "run" and keeps its combined usage message. Tests should pin down that provision and station run both find TEMPLATE and the flags. They should also check that a missing TEMPLATE or an unknown flag still ends in a usage error, and that watch still validates `--every`.